The developer logs (DEBUG/LOG, single-execution logs) go by default to a per-user folder directly under the shared temp directory, named after the USER variable. They hold whole SQL statements with their values. Another user can create that folder or a link in its place first, and then the logs, plus the mode change that follows each write, land wherever that user chose. A FIFO in the file's place can also block the program. Logs should only ever go to a folder that really belongs to the running user. If no such folder exists, nothing is written and the caller carries on.

Today `logRoot()` falls back to `base::tempRoot() / ("tolva-" + userTag())`, and `userTag()` trusts the `USER` environment variable, using the uid only when it is missing. `ensureFolder` calls `fs::create_directories` and then `fs::permissions(..., owner_all, replace)`. `writeLines` opens a `std::ofstream` and afterwards sets the file to owner read/write through `fs::permissions`. All of these follow links, and none of them checks who owns the folder. In a directory that every user can write, a planted folder or link decides where the statements go, and the chmod lands on its target. The name can be forged as well, since `USER` is just an environment variable. An ofstream opened on a FIFO waits for a reader, so logging could hang the caller.

I want the root to come from places the user owns, tried in order. First is `TOLVA_TEMP_DIR` with `tolva-<name>` below it, so that setting keeps working where it points somewhere private. Next is `HOME` with `.local/state/tolva`. Then comes the account's home from the password database, when it differs from the previous candidate, because sudo can keep someone else's HOME. Last is `XDG_RUNTIME_DIR/tolva`. The name comes from `getpwuid_r` on the effective uid, which owns what the program creates. If the lookup fails, or the name is empty or contains '/', the number is used. An explicit `setLogRoot` still wins, split into its parent and last component so that it goes through the same check.

The real check, that each folder from the base down is the user's own and not a link, belongs in the shared `base::makePrivateFolder` from FileWrite, taking the base and the part to make below it. I need to confirm that helper enforces exactly that, including when the base itself is shared. I could instead harden `ensureFolder` here with `lstat` calls, but that would leave a gap between check and use, and the installation error-log writer is moving to descriptor-relative opens for the same reason. So I reuse the common helper rather than grow a second copy. `TSystemSettings::ownFolder(sub, error)` walks the candidates and joins each rejection reason with "; ". When no candidate exists at all, it reports that neither HOME nor XDG_RUNTIME_DIR is known. `logFolder` and `WriteSingleExecution` turn a failure into an exception, which the existing `reportLogFailure` path already absorbs, so the caller is never interrupted.

`writeLines` moves to a raw `open` with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0600, and O_APPEND only when appending. After `fstat` it refuses anything that is not a regular file. Only then does it `fchmod` to 0600 and, when not appending, `ftruncate`. Truncation therefore happens after the check instead of through O_TRUNC at open, and the mode change applies to the file actually opened rather than to a path. Writes loop over partial results and retry on EINTR, and a failed close counts as an error too.

`logRoot()` now returns an empty path when no folder can be used. Every caller of it probably needs a look so that none builds a relative path from that empty result. The ini loader and the error-log writer get the same non-blocking and regular-file treatment in their own code.

The old test that expected the root under the temp setting goes away. The new one should run inside a private tmp and plant a link to a folder such as /etc, plus a folder owned by someone else. It then checks that neither is used and that the link's target keeps its mode. It also checks that the account home is skipped when anyone can write to it. Finally, with no usable candidate, nothing is written, no dialog appears, and the call returns normally.